Adding a long batch of PDFs to the main window is slow, because the file list is laid out again for every file. Adding should stay quick for big batches. Each new row must still behave as before: its compress-setting button opens the compression level dialog, and that dialog must appear in the language that is active when the row first opens it, even after a language switch.

Today addPdfFiles builds each row on its own: a new entry with a size hint, addItem, a FileItemWidget parented to the list, then setItemWidget. For a long batch, every entry lays out the whole list and moves every row widget. I am changing it so that all entries are appended in one insertion and the rows are made as children of the viewport. Each row is placed where the delegate puts it before any of them is set as a row widget. This changes where and when row widgets are created and styled. I want the pickLanguage test to pin down that rows made this way still work and still pick up the language. The test already checks the compress button, the page label and the settings button text after switching to German, but it never opens a row's level dialog.

A row builds its level dialog the first time it is opened and keeps it hidden afterwards, so the language at first opening is what counts. The test gets a small helper. It clicks the nth btn_compressSetting, and a ModalWatcher records the modal's title and rejects it. Opening row 0 before the switch should give "Compress Setting". After the switch to German, a second file, memo.pdf, is added, and opening row 1 should give "Komprimierungseinstellungen". The helper reuses one captured title, so if no dialog shows up, the stale English title fails the German check rather than passing by accident. The helper picks the button by its index among findChildren results, which probably follows creation order. That makes row 1 the newly added row, but the ordering deserves a look.